The main window's tests reach straight into the form's public fields: the raw key array, a menu struct of actions called N11, N12, N16–N18, I1 and the like, voice numbers stored as plain fields, and a shared `state` struct holding the line length, start folder and framed key. These names say nothing, and any test can change the form's internals without going through it. The form is being reorganised so its parts are owned and reached through a narrow interface, with menu actions named for what they do. The tests, including those that look actions up by object name, must keep checking exactly the same behaviour through that interface.

Today the tests treat `TMain_form` as an open struct. `Window::key` indexes `form->Key_table[tag]`. Menu state comes from `f.menus.N11`, `N12`, `N13`, `N9`, `N14`, `N16`–`N18`, `I1`, `Switch1` and `N1`. The input method comes from `f.methods->active()`. Voices are read as `f.voices.Selection_voice` and `Decision_voice`. Line length, start folder and the framed key are read from `f.state.Chars_per_line`, `Base_dir` and `Framed_key`. The text area is reached through the `Hyouji_edit` pointer. Every one of these breaks as soon as the form stops exposing its members.

That is about to happen. The constructor now builds the board, the text display, the voices, the composer and the menus in its initialiser list, and it records the start folder there too. The loose `state` struct goes away, and each value moves to the part that owns it. The framed key and the line length belong to the board, so the tests ask `board()->lastFramed()` and `board()->charsPerLine()`. The start folder becomes `startFolder()`. The display is held by reference rather than as a pointer, so `display()` returns a reference. The accessibility check therefore passes `&w.form->display()` to `queryAccessibleInterface`. Voices are read by role through `voices().voice(speech::Role::Selection)` and the matching call for `Decision`. Menus are returned by `menus()` with descriptive members: `arrowKeys`, `mouse`, `keypad`, `switchInput`, `practice`, `practiceAll`, `largeSize`, `standardSize`, `smallSize`, `inverted` and `hovering`.

I could keep the old public fields and only rename them, or make the test a friend. Both would leave the form's internals writable from anywhere. That is what the reorganisation is meant to stop. Accessors that return references keep the tests reading live state, and they let the members be initialised in a fixed order.

One point is easy to miss. `settingsAppliedAtStart` compares `size->objectName()` with a string from the data table. The display-settings test also finds the action with `findChild<QAction *>(item)`. So the object names of the size actions must change along with the member names, to "largeSize", "standardSize" and "smallSize". If the member names change but the object names stay N16, N17 and N18, the data rows would quietly match nothing. I still need to check that `buildMenus` sets those object names.

There is a second dependency. `heightOnlyChangeIsUndone` now collects geometries by walking `f.board()->keys()`, then compares them index by index with `once.form->key(t)` for each `t` below `keys::kCount`. That only works if `keys()` returns the buttons in tag order and holds exactly `kCount` of them. The old array guaranteed this, and I should confirm the board keeps the same guarantee.

The expected values stay exactly as they were. The form is 878×641 and the title is unchanged. Arrow keys, practice-all and standard size start checked, and hovering starts hidden. The voices are 1 and 2, there are 17 characters per line, the display is 32 point bold in blue on white, and the greeting is framed on key 0. The unwritable-file case still leaves both voices at 0. The framing tests still expect key 7, and key 3 after switching to the mouse. That way the tests show the reorganisation is purely structural. The same renames have to be made in the display-settings and speech test files, where `setVoice` replaces the direct write of 3 to `Decision_voice`.